In the design page's analysis view, toggling the "include ICS" check box changes the wall's setting, and the wall's panels become pending as a result. But the view does not reflect that right away. The quick results for the selected panel stay as they were, and the panel colours do not update until something else triggers a refresh. Users are left looking at results that no longer apply. Toggling ICS should immediately show the quick results and panel colours as pending, the same way a finished analysis refreshes them.

Today the ICS check box handler does nothing while the view is filling its controls, when there is no wall, or while progress is busy. Otherwise it calls Controller().SetIncludeICS(checked) and fires IncludeICSChanged with the wall's new value. Nothing after that refreshes what the user sees. The quick results stay stale, and the panel list and drawing keep their old colours. The view already has the right tools: ShowQuickResults() redraws the results area, and the AnalysisDone callback tells the owning frame to repaint panel state after a run. So after storing the new ICS value, the handler should call ShowQuickResults() and then AnalysisDone if it is set. A full re-run is not wanted here. Changing ICS only invalidates results, so showing the pending state is enough.

While I'm in this file, I also want to drop its private RAII guard, TDisplaying. It saves the flag, sets it true, and restores the old value on destruction. Other frames in the project set FDisplaying and FFilling by hand, and the reinforcement frame even saves and restores the flag itself in ShowReinforcement. A shared guard in ui/support/filling_controls.h, used in place of TDisplaying in SetWall, ShowPanel and AfterRun, gives every page one idiom. That guard also needs a way to end early, because some callers must clear the flag partway through a function. Here all three uses are scope-long, so swapping the name is enough. The behaviour should match the old guard, which restores the previous value rather than forcing false, so nested fills stay correct.

One edge case is re-entrancy. AnalysisDone may make the owning frame call back into this view, for example through SetWall or ShowPanel. Those paths set the guard, so they will not loop back into the toggle handler. ShowQuickResults with no selected panel also needs a look, to confirm it copes.

A test should toggle the ICS box on a wall with analysed panels and check three things: the quick results show pending, AnalysisDone fires once, and IncludeICSChanged gets the new value. It should also check that SetWall and AfterRun, which set the box programmatically, trigger none of this.